The maximum order quantity offered for a symbol is too generous. It ignores the per-unit trading charge, so a user can ask for more than the free money can pay for. It also ignores the account's force-close line, so the largest allowed order can leave the account at or past that line the moment it fills.

The maximum should account for the charge and for the spread lost when the order opens. For every risk kind ('1', '2' and '3') it should also stop strictly short of the force-close line, because reaching the line is what triggers forced closing.

As far as I can tell, CalcMaxOrderQuantity divides the available money by the margin one unit needs and nothing more. That breaks in two ways. First, every unit also pays chargeRate on its price and, for market type '1', loses the bid–ask spread straight away, and both come out of net value. Second, the risk rate after the order is never compared with forceCloseLine. My plan is to work out a per-unit cost once, made of margin, charge and spread loss. I will keep the margin unrounded, because rounding a single unit to cents can make it vanish.

The maximum then becomes the smaller of two bounds: what the money pays for at margin plus charge, and a bound from the force-close line for the account's riskKind. For '1' the risk rate is used margin over net, and it must stay below the line. For '2' it is net over used margin, and it must stay above. For '3' it is net minus surety, over surety, and it must stay above. Each of these is linear in the quantity, so I can solve for the quantity directly instead of searching for it.

The line itself counts as reached, so I need a strict bound expressed in whole units. If forceCloseLine is zero, not a figure, or the kind is unknown, the line sets no bound. I will guard against zero or negative denominators, and against a zero surety in case '3'. A shared check, IsRiskLineReached, lets the rest of the code and the tests agree on which way each kind points. A helper that computes the rate after an order lets a test confirm the boundary from both sides.

The test uses a unit at 50 with charge 0.5 and spread loss 3.00. With no line set, the maximum is exactly 6000 / 50.5. With the lines set, the maximum is 38 for kind '1' at 0.5, 70 for kind '2' at 1.5, and 71 for kind '3' at 0.95 with surety 5000. At 38 units the kind '1' rate should stay under 0.5, and at 39 it should reach the line. A kind '3' rate exactly equal to the line should count as reached.